When a guarded handler catches an exception, the error dialog takes its caption from the Qt application's display name. That name can be empty or differ from the program's real title. Error dialogs should carry the same program title that the rest of the program shows, so users see a consistent caption.

RunGuarded runs the handler inside a try block. On a std::exception it calls dialogs.showError with the owner, QApplication::applicationDisplayName() as the caption, and the exception's what() text converted from UTF-8. On any other exception it does the same with an empty message. The caption depends on whatever display name was set on the QApplication. In a test harness or any place where that name is never set, it is probably empty or just the executable name. It also ties this file to QApplication only to read one string.

I'll take the caption from ProgramTitle() in platform/ProgramTitle.h instead. That presumably gives the title the rest of the program uses. I'll drop the QApplication include, since nothing else here needs it. Setting the display name at startup would only hide the problem. A test should throw from a handler, in both the std::exception and the unknown-exception cases, and check that the caption passed to showError equals ProgramTitle().